The coloured side-bar strip on the module windows is drawn by three near-identical copies of the same painting code: one for menus, one for customers and one for recipes. They differ only in caption and colour. Keep one shared drawing, so that the strips stay consistent and future tweaks happen in one place.

There are three copies of sideBarPicture today. This file's copy takes a caption and paints a red gradient, QColor(110, 20, 40) to QColor(200, 90, 60). The customer helpers have one that hard-codes "Customers" in blue, QColor(0, 0, 128) to QColor(70, 110, 190). The recipe list keeps a private blue copy with "Recipes". Each draws a 44-pixel-wide pixmap at least 1 high, with 14pt bold white text rotated -90 degrees. I'll move a single version into a shared artwork unit. It takes the height, the caption and a colour choice. Blue serves customers and recipes, and an explicit red serves the menu windows. That way the customer and recipe callers only add their caption.

Here I delete the function and its QLinearGradient include. The header drops its declaration and includes the artwork header, so the menu callers compile once they pass SideBarColour::Red. The customer and recipe callers need the same header and their caption. I should check that blue is the default when no colour is passed, since those callers don't name one. A test should pin the pixmap size, including height 0 giving 1, and each palette's end colours.